The score-line tests are split awkwardly. The test for the column layout of score, handles and totals lines does not check placeholder lines. Those two exact placeholder strings sit instead in a separate test named as if it were only about the kind letter in column 13. The Dominoes comment in that test also reads vaguely. I want every line format's column layout checked in one place, with each test named for what it pins down. The coverage should stay the same, so a failure points straight at the right concern.

Right now one test checks the columns of ScoreLine, HandlesLine and TotalsLine, and a second test mixes two things. It holds the exact text of PlaceholderLine for "Bartholomew" with KindTrumps and for "Al" with KindNoLastTwo. It also checks that column 13 of every placeholder holds KindLetter(kind), and that a Dominoes score line for code 12 does not put KindLetter(KindDominoes) at index 13. The exact-text checks are really about column layout, so they belong with the other layout checks.

I'll move the two PlaceholderLine equality checks into the first test and rename it ColumnsOfScoreHandlesPlaceholderAndTotalsLines. The second test keeps only the column-13 loop and the Dominoes negative check, and I'll rename it PlaceholdersAloneCarryTheirKindLetterInColumn13. "Alone" states the real claim: placeholders carry the letter there and score lines do not. I'll fold the standalone comment into an inline note on the EXPECT_NE, saying that line is "Doms 4" and not a placeholder.

The assertions themselves stay exactly as they are. The truncation of "Bartholomew" to nine characters, the padded "N.L.T. " form, and the zero-initialised `zero` array for code 12 all keep being checked. No production code changes. The helper tidying in the shared test header, such as FirstLead now taking a single '|'-separated string, doesn't touch these tests, so nothing else here needs adjusting. I should still build and run the suite to confirm both renamed tests pass.